Genome files saved by JWildfire fail to load. They name a variation used a second time as NAME#k#, and that is not a legal XML attribute name, so the parser refuses the whole file. These files should read like any other, with each repeated use of a variation kept.

Today readGenomes hands the file's text straight to pugixml. An attribute name containing # is not well-formed, so a JWildfire file holding a repeated variation is rejected before readXform ever sees it. pugixml offers no switch to accept such names. I could pre-parse the file by hand, but it is simpler to rewrite the text first with withParsableNames. It turns each # in a start tag, outside quoted values, into the middle dot "·", which is a legal name character that no genome attribute uses. readXform then maps it back to #. Comments, CDATA, declarations and end tags are left alone, since a # there is ordinary text.

Most files contain no #, so I only rewrite when one is present. I bind a reference to either the original or the rewritten string so nothing else in the function changes. Line numbers in error messages still line up, because the middle dot replaces a # inside a line and adds no newline. A test should load a file with NAME#k# attributes and check that the repeated use is read. It should also check that a # inside a quoted value or a comment is left untouched.